For long documents, the second office that writes the window's Word file stays large while the first office builds the picture. For thousands of receipts, the two offices together take more than a gigabyte. The picture alone takes minutes, so the second office adds little. Large documents should not use a second office at all. A second office that has grown well past its starting size should be ended once its write is done, not kept until the picture finishes.

Today the writer source hands out a second-office session whenever the table count reaches writerOfficeFrom, and there is no upper bound. The WriterOffice is also built with firstWorkKilobytes as its growth allowance, which is a setting meant for something else. So after a run of a few thousand receipts, the second office holds its memory for as long as the picture takes. I add an upper bound, writerOfficeUpTo, set to 5000. Above it, the writer source returns an empty session, just as it does below writerOfficeFrom. I also add writerGrowthKilobytes, 240 MB by default, which is what a run of a few thousand receipts leaves behind. WriterOffice gets that value instead of firstWorkKilobytes.

A threshold alone still keeps a grown office until the picture ends. So BesideWrite takes an officeDone callback, queued to the main thread from a scope guard right after the work runs, even if the work throws. deferWordFile passes a callback holding a weak backend pointer that calls writerWorkDone. That method probably still needs to be written or checked in the backend. The test sets writerGrowthKilobytes to 1, then checks that writerStartCount is 1 and that writerProcessIds empties.